The program's stored option keys and their starting values are spelled out as loose string literals in many places. Examples are "FontName", "Font Color", "Text1", "Check1" and "LastFolderDot", along with defaults such as Arial, the blue text colour and the white background. The appearance code keeps its own private copies. A typo in any one spot would quietly read or write a different option, and the page style could drift from the window's defaults. I want one authoritative list of keys and defaults that every part uses, with what is stored and read today left exactly as it is.

The appearance code defines its own file-local keys: kFontName, kFontBold, kFontItalic and kFontSize, plus a read and a written spelling for strikethrough and underline, and kFontColour and kBackgroundColour. It also has a local White of 16777215. RestoreAppearance, ChangeFont, ChangeTextColour and ChangeBackgroundColour use these names. Elsewhere the same keys appear as bare literals. Form1 saves and loads "Text1", "Text2" and "Check1". The folder picker uses "LastFolderDot". The list runner and the HTML save look up "FontName", "Font Color" and "Background Color". PageStyle hard-codes Arial, 16711680 and 16777215. Nothing ties these copies together.

I'll move every key and the shared defaults into an Option namespace in the settings header, next to GetOption and SaveOption. All callers already include that header, and it is where the meaning of a key belongs. The local constants in this file go away, and each use points at Option::FontName, Option::TextColour and so on. I keep White as a local name, defined as Option::DefaultBackgroundColour, because it reads well at its one use and its value stays 16777215. The text colour default becomes Option::DefaultTextColour, with the same 16711680.

The two font effects need care. They are read as "FontStrikeThru" and "FontUnderLine" but written as "FontStrikethru" and "FontUnderline". The store matches keys without regard to case, so each pair names one option. I could collapse each pair to a single spelling, but that would change the letter case of what gets written into existing stores. I'd rather not risk that in a change meant to alter nothing. So both spellings survive as FontStrikeRead/FontStrikeWritten and FontUnderlineRead/FontUnderlineWritten. The comment on the namespace says why, replacing the comment I'm removing here.

Not every fallback in this file is a shared default. ChangeFont presets the dialog with "Courier New" and a size of "12", while RestoreAppearance falls back to Arial and "36". That difference is current behaviour, so those ChangeFont literals stay as they are. RestoreAppearance's font name uses Option::DefaultFontName, which is still "Arial". The bold, italic, size and effect fallbacks stay as the same literal strings they are now. I don't want this change to touch what any of them evaluates to. Error codes and trap line numbers stay as they are too.

Outside this file, Form1's load and save switch to Option::Filter, Option::OutputFolder and Option::OpenAfterSaving. Their defaults are "*" and 1, with DesktopFolder() still used for the output folder. Both folder-picker sites use Option::LastFolder. The last-folder read drops its explicit empty default and relies on GetOption's own default, which is also an empty QString. The list runner and the HTML save use the colour and font keys. The page-style header has to include the settings header so PageStyle can take its member defaults from Option.

A test should pin the key strings themselves, so a later rename can't orphan existing stored options. It should also check that a fresh store yields Arial, 16711680, 16777215, "*" and a checked box. Writing strikethrough and underline under the written spelling, then reading them under the read spelling, must return the same value. A default-constructed PageStyle should still equal the restored window's defaults.